The recording session currently depends on the recordings list. It holds a reference to the list model, reads its row count when naming a new file, and appends the finished file to it on stop. That ties capture logic to the UI-side list, which makes the session harder to reuse and test on its own. The session should stop knowing about the list. It should still number names by how many recordings are listed and still make each finished recording appear in the list. The behavior users see must not change.

Right now RecordingSession takes a RecordingsModel& in its constructor and keeps it as m_list. start() passes m_list.rowCount() into composeOutputPath, which numbers a name that is taken. stop() closes the file and then calls m_list.appendRecording with the path, the elapsed text and the start time. These two calls are the only things the session uses the model for. Both can cross the boundary as plain data: an int coming in and a notification going out.

I'll give start() a listedRows parameter and have the caller supply it. In stop(), the direct call becomes a new finished(path, duration, start) signal. I emit it at the same point and with the same arguments, so it still fires before stopped(). That keeps the contract that interrupted() is only emitted after the recording was stopped and listed, as long as the receiver connection is direct. It will be, because both objects live on the GUI thread. I could instead have passed a row-count callback into the constructor, but an int argument is simpler and puts the decision with whoever starts the recording. The constructor loses its list parameter, the forward declaration goes, and the header comments change from "lists it" to "announces it".

In Form1 I drop *m_recordings from the construction, connect finished to RecordingsModel::appendRecording, and pass m_recordings->rowCount() to start(). appendRecording's signature has to match (QString, QString, QDateTime), and that still needs checking. A test should construct a session with no model and check two things: that finished carries the path, duration and start time before stopped, and that listedRows changes the composed name when the base name exists.